The injector puts advert code into pages without checking whether the spot falls inside template code such as "{{ ... }}", "{% ... %}" or "{# ... #}". Engines like Jinja, Django, Twig, Nunjucks and Liquid read that code before any browser sees the page. An advert placed there can stop the page from rendering, or never show up. Such pages should be left untouched, with a reason given.

Today the injector refuses a spot only when it falls in server code, through ServerCodeAt and ServerCodeReason, or when ShiftReason objects. Nothing looks at template delimiters, and they can appear in a page of any file name. I need a scanner that takes the text and the spot and returns where the enclosing template code begins, or npos. It walks each '{' before the spot and classifies it as "{{", "{#", or "{%" followed by a word. That last test goes through TagWord, so the "{%22" of an encoded address does not count as a tag. For each opener it looks for the matching closer. If the closer comes after the spot, the spot is inside. Otherwise the scan jumps past the closer.

An opener with no closer is treated as plain page text. Once one kind is known to be unclosed, every later opener of that kind is also unclosed, so I record that and skip further searches for it. This keeps the work linear on pages full of stray braces. The caller in Inject has to scan the page as it will be after the planned removals. It shifts the spot back by the removed lengths, then maps the result forward again to find the line to report. Tests should cover a spot inside each of the three kinds and a spot right after a closer. They should also check an unclosed "{{", a "{%22" URL, and an old block whose removal changes what is enclosed.